The folder hogs grid marks a folder sent to the trash as "RECYCLED", and a partly trashed one as "PARTLY RECYCLED". When a cleaned row is picked again, the refusal says "Folder already deleted/recycled". The app calls this action "trash" everywhere else, so these words should say "TRASHED", "PARTLY TRASHED" and "Folder already deleted or sent to the trash". These texts also need to be translatable.

Today folder_cleaning.cpp keeps the size-cell labels as QStringLiteral constants, kDeleted and kRecycled. cleanDecision compares a row's size cell against both to refuse a second clean. cleanedSizeLabel builds "RECYCLED" or "PARTLY RECYCLED" when the run used RemovalMethod::Trash. I am renaming the word to "TRASHED" and rewording the refusal. I am also moving these strings, and "ZIPPED" and the root-folder refusal, to QT_TRANSLATE_NOOP with QCoreApplication::translate under the "FolderCleaning" context. The refusal check must compare against the translated label, because that translated text is what actually sits in the cell. Comparing against the raw source text would let a trashed row be cleaned twice once a translation exists.

This DirHogTest drives the whole grid, so its expectations must follow. The trash cases should expect "TRASHED" and "PARTLY TRASHED". The second click on an already cleaned row should give the single error "Folder already deleted or sent to the trash". The delete cases and the empty label for a run that removed nothing stay as they are. The CleanedSizeLabel unit test needs the same two renames.